When the helper's socket exists but nobody accepts connections, starting the manager can block the GUI thread while it checks for the helper. Start-up should return at once and find out in the background, and the test fixtures should still begin from a known helper state.

The manager is moving its start-up look at the helper off the GUI thread. So right after construction, helperChecked() can be false, and helperInstalled() and helperStopped() mean nothing yet. The outcome comes later with helperCheckedChanged. The shared ManagerFixture constructor builds a TunnelManager, and tests built on it read helper state at once. That would now race against the background look. I could rewrite each test to wait. It is simpler to make the fixture wait once: if helperChecked() is still false, wait with a QSignalSpy on helperCheckedChanged, bounded at 8000 ms, and flag a timeout with EXPECT_TRUE instead of hanging.

The other fixtures' start() helpers get the same wait. Tests that want the unchecked state, such as the stuck-listener tests, build the manager by hand instead. The check on helperChecked() matters. If the look finished synchronously, the signal may already have fired, and a spy created afterwards would time out. The spy is created after construction, so a signal sent during construction would be lost. Guarding on the flag covers that case.